The compare dialog always shows its text in English. That covers the window title, the summary line ("The files hold the same data.", "1 difference.", "N differences.") and the table column headings. The same is true of other dialogs across the application. A user running the program in another language should see these words translated like the rest of the interface, so they must be open to the translation system.

CompareDialog builds every visible string with QStringLiteral: the title "Compare With File", the three forms of the summary, and the headers "Where", "Field", "This Document" and "The File". These are fixed literals, so lupdate never collects them and no loaded translator can replace them. The object names such as "dlgCompare", "lblSummary" and "grdDifferences" are identifiers, not display text, and should stay literals. I'll wrap only the shown strings in tr(), which CompareDialog has as a QDialog subclass. For the count I keep the ".arg(differences.size())" placeholder inside the translatable text rather than concatenating, so translators can reorder it. I leave the explicit singular/plural split as it is rather than switching to the plural-aware tr overload here.

The same sweep runs through the port, print, printer-setup, splash and PortDoctor code. Free functions outside any QObject need QCoreApplication::translate with an explicit context instead. A test should check that the summary still reads correctly for zero, one and several differences with no translator installed. It should also check that the four headers come out unchanged.